A subtitle whose name is a single word plus an extension, such as "German.srt" or "en.srt", gets no language tag, because any bare stem is taken to be the title. Such files should yield their word as the tag, so that subtitles named only by language are recognised.

Right now, `subtitle_language_tag` takes the last path piece and cuts at the final '.'. If the stem contains neither '_' nor '.', it returns nullopt before trying `letters_after_last`. That early exit exists only to stop "Movie.srt" from reading "Movie" as a language. But it also throws away stems that really are languages. I don't want the name-only function guessing whether a word is a title. The better place for that is discovery: there the video's stem is known, and only what follows it should be read. So I'm dropping the bare-word check and letting the '_' and '.' lookups handle the whole stem. I still need to confirm that discovery really strips the video stem, so that "Film.srt" beside "Film.mkv" stays untagged.

For the tests, "Movie.srt" now yields "Movie". "Movie.srt_en" also yields "Movie", because its extension is "srt_en" and its stem is "Movie". Stems with spaces, digits or parentheses ("The Movie", "Film (2004)") must still give nullopt. "Movie" and "" give nullopt because they have no dot.